Searching a folder for files takes a ritual today. Every caller (the add-folder dialog, command-line file expansion, the tests) has to fill in the pattern on the shared search state, clear the old results, pick one of two entry points depending on whether subfolders are included, sometimes flip the running flag by hand, and then copy the results back out. That repeats the same code three times and is easy to get wrong. I want one call that takes a folder, a pattern and the two options and returns the paths it found. Stopping a search should be a single named call too.

Right now the search lives mostly in the shared SearchState. It holds SearchPattern, SearchRunning, SearchResults and the two callbacks, StatusText and Yield. StartSearch walks subfolders and reads the pattern from that state. SearchFiles lists one folder, and its callers must set SearchRunning around it themselves. AppendMatches splits the pattern again for every folder it visits and pushes matches straight into SearchResults. Each caller reads its answer out of that global vector afterwards, and the status line counts from it.

That is why the dialog's Confirm, ExpandFileList and the test helper all carry the same clear, set, branch and copy block. The shared results also make a nested search awkward. The cancel path works by starting a search while one is running. StartSearch sees SearchRunning, clears it and returns. Because the outer walk and the inner call share one result vector, "keeping its results" only works because the inner call happens to add nothing.

I'll replace StartSearch and SearchFiles with FindFiles(folder, pattern, includeSubfolders, showStatus), which returns a vector of paths. The per-search data goes into a small local Walk holding the split patterns, the showStatus flag and the found paths. AppendMatches and SearchFolder take that Walk instead of reading globals. This means the pattern is split once per search rather than once per folder. It also means a stopped outer walk keeps its own matches whatever a nested call does. I could have kept the results in SearchState and only wrapped the ritual. But that keeps a global every caller can trample, and it leaves the status count tied to it.

The shared state keeps only what must be shared: running_, plus statusText_ and yield_, which the dialog installs so the UI stays responsive and shows progress. A trailing-underscore rename fits the member style, and I'll rename Entry's fields to match. StopSearch just clears running_; the dialog's Cancel and reject will call it instead of touching the flag. The existing early exits stay in the subfolder path: an empty folder returns nothing, a call made while running_ is set stops the walk and returns an empty list, and an empty pattern returns before any status text is shown. For a single folder, FindFiles sets running_ around one listing and returns, with no start or end status message, just as the old callers did. An empty pattern there still matches nothing, since any_of over no patterns is false. SearchFolder moves above FindFiles into the file-local section. The header declarations of StartSearch, SearchFolder and SearchFiles probably need removing, and the field renames need to reach the header too.

Other changes follow. Confirm passes the pattern, with its "*.doc" default, straight to FindFiles. ExpandFileList chooses between AppFolder() and the part before the last separator and calls FindFiles for each argument. The test fixture's Reset stops clearing the removed fields, and Search becomes a one-line forward.

The tests should pin down that the subfolder walk still returns the same paths in name order, and that running_ is false after both kinds of search. The status and yield sequence should be unchanged: the first text is the "Now searching" message, the running count comes from this search's own matches, and the yield count stays the same. Finally, there should be a nested FindFiles started from the status callback once "2 files were found." is shown. That call should stop the outer walk and return nothing itself, while the outer call returns the matches it already had.